Cancelling the array caching dialog should be silent. Today the command still ends as if the dialog had been accepted, so a configuration change noticed while the dialog was open can probably still produce the "configuration changed" notice after the user cancelled. The adapter's caching list also needs to edit an array's cache inside a command it already holds, and today the array caching routine always opens its own. The Optimize Performance dialog must also be able to ask its question and open the setting dialog, for example to create a stored setting when none is selected.

Today RunArrayCaching reads the cache settings and checks which dialog the adapter calls for. It then calls doc.BeginCommand, runs either the optimize dialog or the enable dialog, and works out an outcome: kConfigChanged with a message, kUnchanged, kSent or kRefused. It ends with doc.EndCommand(true) whatever happened, kCancelled included. The flag probably tells EndCommand whether to report a configuration change it saw, so a cancelled dialog can still speak. The bracket is also hard-wired into the one routine. A caller such as the adapter's caching list, which runs its own command, would nest a second bracket, and I want one bracket per command.

I'll split the body into EditArrayCaching, which assumes a command is already open. Its control flow becomes early returns: kCancelled when the dialog isn't accepted, then the config-changed message, then the unchanged check, then the send. RunArrayCaching then only begins the command, calls EditArrayCaching and ends with EndCommand(outcome != kCancelled). A new flag threaded through one function was the other option, but callers would then have to know about brackets in two ways; the split keeps the bracket owner obvious. OptimizePerformanceModel now takes screen.settings, so CachingScreen needs that member for the question and setting dialog. The header comments must describe the silent cancel and the caller-owned bracket.

One edge case is the early kNotRun returns, for example when the settings can't be read or no dialog is set. They now happen inside the bracket, and the settings reload runs after BeginCommand, not before it. EndCommand(true) then runs for them, which I should check against how EndCommand reports. RunArrayCaching keeps its own null-array check so no bracket opens without an array. Tests should pin down three things. A cancel after a configuration change returns kCancelled and shows no message. An accepted dialog after a change still returns kConfigChanged with the message. The caching list's use of EditArrayCaching inside its command behaves the same.